Each command's entry table spells every row's name and item as a bare number or as a form_entry enumerator. Those same values are also defined in the command's parameter rows, so each one is written in two places. When a row's item or entry slot moves, the table can silently drift away from the parameters it describes. The entries table should take each parameterised row's name and item from the single description of that parameter, so the two cannot disagree. The same fix is wanted in the sibling commands that share this layout.

Today the entries table gives the window and closing labelled entries a literal name (3757, 3779) and a literal item (3666, 3674). The field and linked entries use form_entry::target, ::placement, ::reference, ::items, ::choice and ::table_row for the name, with literal items from 3667 to 3673. The parameter rows the core now declares already carry an entry, such as W.entries[0] for window_row. That means the same information lives in two places with nothing linking them.

I want every parameterised row here to read its name and item from one named parameter object, through its form_entry and entry members: window, target, placement, reference, items, table_choice, table_row and closing. The caption and marker rows keep their plain numbers, because they belong to no parameter. The style/type, text and second columns also stay as they are, including choices on the choice row and NIL_K on the closing one. A static_assert comparing literals against the parameters would only catch drift, not remove the duplication, so I prefer the single source.

The choice row's object is called table_choice, not choice. This probably avoids a clash with the existing choices array or the cell names, though that still needs a look. The sibling commands get the same treatment, and in one of them the two choice rows become first_variant and second_variant. I'll realign the header comment and columns. A test should check that the entries table is still identical value for value, so the existing form layout and lookup behaviour hold.